The editor and CLI test sources and the SDO record header have drifted from a single layout. Include lists are out of alphabetical order, trailing comments use two spaces in some places and one in others, some lines run past the column limit, and wrapped initializer lists and string concatenations break at arbitrary points. That makes review diffs noisy and means anyone running the formatter gets unrelated churn. I want these files brought to one consistent, formatter-clean style, with no change at all to what the code or the tests do, so that later changes show only their real content.

The current files are hand-formatted and inconsistent. In the dialog test, the include block lists sdofindbar after sdoreadpanel, and sdotablemodel before sdosettingdialog. Trailing comments such as "no real box may ever block a test" and "already at the top: nothing" sit two spaces after the code. Some statements also exceed the line limit the rest of the code keeps: NumberedRow packs six braced initializers onto two long lines, and the "fill down one row" data row is aligned to its own shift operators far to the right. The same pattern shows up in the grid-layout test, in the CLI round-trip test and in the record header, where the enum and struct comments are aligned with extra padding.

Nothing here is a bug. The need is consistency, so I will let one formatter style decide every case instead of fixing lines by hand. Hand fixes would just produce a new, slightly different drift. The rules I am applying are sorted includes, a single space before a trailing comment, wrapping at the project's column limit, and breaking a braced list that does not fit into one element per line or into aligned columns rather than filling lines.

The main risk is changing meaning by accident, especially in string and byte literals, because these tests compare exact bytes. The Druck mnemonic in the exported-table helper is the delicate case. It is written as "Druck \xc2\xb0" followed by a separate "C" literal, because a C straight after \xb0 would be read as one more hex digit. Once the list is broken one element per line, those two literals end up on separate lines. That is fine, because adjacent literals still concatenate, but I must not merge them. The same applies to the multi-line QByteArray expectations in the CSV export test and the var.xml expectation in the CLI test. Re-breaking "Temp, &quot;inner&quot;..." into two adjacent literals has to keep every character, including the space after the comma. The huge-CSV import builds its content from a literal plus QByteArray(2000000, 'h'), and only its line break may move.

The wrapping of operator chains also needs a look. In RowXml and in the ExportedTable row builder, the `+` moves to the start of the continuation line. That is only layout, and the order of operands and the precedence stay the same. The QTest data rows with many `<<` operands are the same: the values and their order are untouched, only the break points differ. The message-text comparison in the insert test keeps the same two adjacent literals, just indented under QStringList.

This is not limited to one file. The other test sources and the SDO record header get the same treatment, including dropping a stray blank line after the namespace opening and re-aligning the access-code and grid-row field comments. It is probably worth checking whether other sources in the tree drift in the same way, so the whole codebase can go formatter-clean rather than leave a mixed state.

For verification, no test logic changes, so the existing suites are the check. They must build and pass unchanged, and the byte-exact CSV and XML comparisons are exactly what would catch a broken literal. On top of that, running the formatter over these files again should produce no further edits, which confirms the style is stable and not just close.